In the AVX-512 matrix-vector path, each column chunk computes its group sums through a call that probably spreads the work over the thread pool. For at most one chunk of groups that costs more than it saves. Sums should be computed cheaply on the calling thread with unchanged results.

Right now avx512f_matvec loops over column chunks of at most QMATMUL_MATVEC_SUMS_CHUNK groups. For each one it calls avx512f_group_sums on x offset by 8 * first, writing into sums, and then it dispatches the real work with qmatmul_parallelize. I expect avx512f_group_sums runs its own parallel loop, which I still need to confirm. If it does, every chunk pays for two rounds of wake-ups and check-ins, and the first round only covers a small amount of summing. One chunk's worth of groups is cheaper to sum inline on the caller.

My plan is to fill a group_sums_args_t with the x pointer, sums, columns and a count of 1, and call group_sums_task with index 0 directly. I need to check that group_sums_task with one task covers all the columns, and that the field order matches. Since the summation is independent per group, the values should not depend on the split. A test should compare matvec output before and after the change, including when nbc is not a multiple of the chunk size. avx512f_group_sums may then have no callers left here, which also needs a look.